The GUI part tests have grown into many small test cases, and some check only a handful of return codes or one narrow behaviour that a neighbouring test already sets up for. For cell images and hit areas, I want each of these small checks folded into the nearest related test, so that the suite has fewer, fuller cases and each name says everything its body covers. No assertion may be lost or weakened. Every return code, hover, focus and firing expectation must still be checked, with the same messages, so a failure still points at the same behaviour.

There are two separate CellImages tests. CreateAndTheCellOperationsAnswerTheirCodes builds a bare CellImagePart and checks what Create, SetCellEnabled, SetCellAction and FocusCellByIndex return. CellsHoverAndFireWithTheirIdThenLock builds a part through the fixture's Make, registers it and drives hover, clicks and locking. HitAreas is split the same way. CreateChecksTheSizeAndCentresOnRequest checks Create's argument validation and HitTest. AnAreaThatNeverHitsStillTakesTheFocusAndFiresByKey covers an area created with hit testing off that still takes focus and fires on Return. Each pair exercises one part type, so they can share a single case.

I'll append the return-code checks to the end of the cell hover test. They run on their own part, which I'll name `codes` so it doesn't clash with `part` or `quiet` earlier in the body. The checks depend on that part being fresh. The first Create uses a count of 0x100 and must give kMapNoCells. The missing bitmap must give kMapNotLoaded. SetCellEnabled before any successful Create must give kMapNoCells. Only then does the real Create return kMapDone with width 6, after which index 3 is kMapBadIndex. FocusCellByIndex(0) must still give kMapNoCells with the "not registered" message, so `codes` must never be added to tip_. That is the one trap in moving it into a test that does register other parts. The test name becomes CreateAnswersItsCodesAndCellsHoverAndFireWithTheirIdThenLock.

For hit areas, the blind area moves to the end of the create test as a second local named `blind`. It is created at 10,10 with size 20,20, hit testing off and firing on, then given id 2 and added to tip_. The first area sits at x from -10 up to, but not including, -5, so a MoveTo(15,15) can't land on it. That matters for the expectation that GetHover() stays null. Whether the earlier area is added to tip_ at all still needs a look, but the geometry keeps the two apart either way. The key sequence stays as it is: SetFocus gives kFocusDone and marks it hovered, Return gives kUpdateKeyTaken, TakeFiredId gives 2 with the "no pressed delay" message, and clearing the focus unhovers it. The name becomes CreateChecksTheSizeAndABlindAreaTakesTheFocusAndFiresByKey.

I could instead keep the small tests and share a helper, or parameterize them. That would keep the case count, though, and fewer cases is the whole point. Appending to a related body is simplest and matches how the same kind of folding is being done elsewhere. The IME, focus-neighbour and text-view tests are each being merged into their nearest relative, with some moved parts renamed to avoid shadowing.

The risk in appending is order dependence. Anything left in tip_ or the fixture by the first half could change the second half. For cells, `codes` never touches tip_, so it shouldn't matter. For hit areas, `blind` is local and still registered when the test ends, which is the same lifetime the standalone test had. Focus is cleared before the end, so nothing new dangles. An ASSERT failure in the first half will now skip the second half. That is acceptable, even though those asserts guard setup the later checks do not use.

Nothing else in this file needs to change, and the FiresOnThePressOnlyWhenFiringIsOn test and the TabWalks test stay as they are. The pinned behaviour is unchanged: every code, hover, focus and fired-id expectation survives under the merged names. I'll confirm that the test count drops by two here and that all of them still pass.